Sign-out runs its own path apart from the other signed-in form actions. It looks up the session a second time, repeats the form-token check, and has its own "not available" page. It should go through the same checked path as other changes, and signing out of an already-ended session should still clear the cookie.

Today `Answer` calls `SessionOf` and then, for "sign-out", ignores the result and calls `SignOut(req, https)`. That function calls `SessionOf` again and compares the form token itself. It also builds a 503 with its own wording instead of `Unavailable()`, and calls `RemoveSession` whenever `idHash` is non-empty, even when the session was not found. This duplicates the form-token gate that every other action gets before reaching `Changed`, and the two copies can drift apart.

I'll drop the early branch, so an Unknown lookup gets `Unavailable()` like everything else. An Absent session plus "sign-out" answers with `SeeOverview(EndedSessionCookie(https))`, so a stale cookie is still cleared. A Found session passes the shared form-token check and then reaches `Changed`, which dispatches to `SignOut(const Change&)`. That function only removes the session by `change.idHash` and clears the cookie, or returns `Unavailable()` if the store fails. The declaration and the `Change` comment in the header need updating to match. Tests should cover four cases: a wrong form token is refused without removing the session, an absent session still gets the ended cookie, a store failure gives `Unavailable`, and a successful sign-out redirects with the cookie cleared.